The main window's menu bar has only a File menu, so there is no way to show or hide the project area's outline on the image. Add a View menu with a checkable "Area outline" toggle. It should stay disabled until a project that has a shape is opened.

Right now the window builds a single File menu holding "Open Project", "Save to..", a separator and "Close". The startup test asserts exactly one menu. I want a second top-level "View" menu holding one checkable action, "Area outline". It should be a menu action rather than a button on the panels. It is a display preference, and a checkable QAction carries its own state and fits naturally beside the existing menu.

The edge case is a fresh window with no project, or a project without a shape. There is nothing to outline, so the action starts disabled. Enabling it probably happens wherever a project gets loaded, and that code still needs a look so the action is enabled or disabled according to whether a shape exists. The test should pin down the menu count of two, the View title, a single item, its text, that it is checkable, and that it is disabled at startup.